Writing a shop sheet as JSON spends too much time building text. Every one of its few hundred lengths becomes a fraction string and a millimetre string, and each of those is then escaped again in the output. The sheet should be written faster, and its JSON output must stay exactly the same.

Today writeLength calls feetInchesText and millimetresText for each length. Each call returns a fresh std::string, and json.text then runs that string through appendJsonString to escape it. It also builds the "_mm" key by concatenating a std::string on every call. Inside the formatter, appendLength and appendDecimal push the text a few characters at a time onto the output. The cost is many small allocations and many appends.

I'll declare appendFeetInches and appendMillimetres in this header so that callers can append straight into a buffer they already have. The JSON writer can get a raw value slot with rawValue, which avoids the temporary string and the second escaping pass. The only character that needs escaping is the inch mark, so an escapeInchMark flag writes \" directly. The old string-returning functions stay for the other callers. Inside the formatter, each length is built in a fixed 64-char buffer and appended once. That buffer has to fit the longest case, a negative length of huge feet with an escaped mark. The callers pass the "_mm" keys as literals. Tests should check that the JSON output is byte-identical, covering 0", negatives and fractions.